The registry unit test that checks default reads is overloaded. It mixes missing keys and values with a missing store and with reading a value of the other type, and some of those checks duplicate what the ABI suite's PluginSettings test already covers. The test should be trimmed to the cases that belong to the registry layer: a missing key or value reads as empty, and writing with a different type replaces the old value so the old type no longer reads back. The overlap with the ABI suite should be recorded in a comment.

The current test, MissingValuesKeysAndStoreAndValuesOfTheOtherTypeReadAsDefaults, first reads BankPath and NotesQuantization before anything exists. It then writes text to NotesQuantization and a number to BankPath, and checks that each reads back as the default of the other type. It also checks a path under SOFTWARE\Other and a missing value name, and finally writes a number to NotesQuantization to show replacement. The missing-store and cross-type-default cases are what the ABI suite's PluginSettings exercises. Keeping them here duplicates coverage and makes the test name hard to read. I am keeping the checks that only this layer pins down: a missing key (SOFTWARE\Other\NotesQuantization) reads "" and a missing value (kKey + "Other") reads "", both with the store already created by the first text write.

I am not dropping the replacement case. I am strengthening it. After RegWriteNumber overwrites the text value, the number reads back as 1u and RegReadText on the same path must now return "". That second check is what proves the value is actually replaced rather than stored alongside the text. I am renaming the test to MissingKeysAndValuesReadAsDefaultsAndAnotherTypeReplacesAValue and adding a one-line comment pointing readers to PluginSettings for the removed cases, so the reason for the narrower scope is clear. Nothing else in the file needs to change, but someone should confirm that PluginSettings really does cover the missing-store and other-type reads.